Key messages from the X11 key translator don't say which side's Ctrl or Alt was held. X's modifier mask has no sides, so a right-hand Ctrl or Alt can't be told from the left one. Key messages should carry the modifiers as they stood when the key went down, including which side's Ctrl and Alt, and not as they stand when the message is later handled.

Right now translate builds the WindowMessage from the keycode, the looked-up keysym and the scan code. It fills in no modifiers from the event, so whoever handles the message has to ask for the state later, and by then it may have changed. The event's state mask gives Control and Mod1, but with no sides. So the translator has to track itself whether right Ctrl and right Alt are held. I note that from each key's unshifted keysym through sidedVirtualKeyOfKeysym, keeping two flags, rightCtrlHeld_ and rightAltHeld_. key.modifiers comes from modifiersOfEvent over the mask and those flags. I read the flags before I update them for the current key, because X's mask, too, shows the state before the event. That way a right-Ctrl press does not report itself as held.

The flags go stale if focus leaves while a key is down, since no release ever arrives. So forgetHeldKeys has to clear them as well as the repeat tracker. I also work out the unshifted keysym once and reuse it for the virtual key. Tests should pin down several cases. Right-Ctrl down followed by a letter should report right Ctrl. The right-Ctrl press itself should not. A release should clear the flag. The flags should reset after forgetHeldKeys. A left Ctrl should still come through the mask without a side.